A JSON log layout whose time_format has the wrong type, such as a number, boolean, array or null, is silently treated as "auto" instead of being reported. Such a setting should be rejected with the same message as an unknown format name. Leaving the key out should still mean automatic detection.

Right now JsonLayout::compile reads time_format with toString(QStringLiteral("auto")). QJsonValue::toString returns its default for any value that is not a string, so a missing key and a mistyped one collapse into the same "auto". A layout with "time_format": 3 or null then compiles without complaint and probably parses times differently from what its author meant. I want to keep the raw QJsonValue and branch on it. If it is undefined, the key is absent and I take index 0, which is probably "auto" in timeForms() given the old default. If it is a string, I look it up with indexOf as before. Anything else gets -1, which falls into the existing error path and its message.

Null is the edge case. It is not undefined, so an explicit null now fails where it used to pass. I think that is right, because it is not one of the listed forms. A test should check three things: a numeric or null time_format yields nullptr with the problem set, a missing key still compiles, and a known string still selects its form.